Pen counts for farm animals drift away from the animals that actually exist. Leading an animal that already belongs to a pen back home adds it to the count a second time. An animal that dies still counts, and so does one that turns into another type, such as a sheep that is sheared or an animal that hatches. An animal led to a different pen may also keep counting in the old one. Each live animal should count exactly once, in the pen it was last led to, under its current type. A pen that is broken and rebuilt should start empty.

Today a creature record does not know which pen counts it. The pen groups hold only per-type counts, and `RespawnCreatureGroups` spawns that many animals with no link back to the group. In `StoreCreaturesInGroups` a creature that is led home is probably just added to the count, so leading the same animal home twice counts it twice. `KillCreature` plays the death sound and clears the record without touching any count. When an idle hatcher hatches, or a type 4 is sheared with tool 104 into a type 7, the code calls `SpawnCreature` and discards the old record. The pen still holds the old type, and the new animal belongs to no pen.

My plan is to give each record a `pen` field holding the cell of the pen that counts it, with 0 meaning none. Respawn needs that link, so `SpawnCreature` has to return the index it filled, or -1 when it refuses the type or finds no free record. The manager knows nothing about the group table, so it should not edit counts directly. Instead it queues count changes. `LeavePen` records -1 for the creature's type and clears its pen. `PassPenOn` gives the new record the old record's pen and records +1 for the new type. The play scene drains the queue each frame and applies the changes, never letting a count drop below 0. Because the queue keeps changes in order, a hatch or a shearing shows up as a transfer from the old type to the new one.

There are edge cases to handle. `PassPenOn` must ignore a `to` of -1, because a failed spawn then leaves the pen and the animal is gone from it, which is correct. In a hatch, `PassPenOn` runs before `LeavePen`, while the old record still holds its pen. For a shearing, `KillCreature` now calls `LeavePen` itself, so the shear branch only needs to pass the pen on. A type outside the pen kinds simply produces changes that the play scene ignores. When a pen is destroyed, `ForgetPen` clears every record that points at it, so the rebuilt pen counts those animals fresh. `StoreCreaturesInGroups` still needs reworking so that it moves a creature between pens through its `pen` field.

The test should cover these cases in order. It respawns one type 2 and one type 4 into a pen and leads the type 2 home twice, checking the count stays at 1. It then leads that animal to a second pen, checks the count moves, kills it, and checks the count drops. It shears the type 4 and checks the count changes from type 4 to type 7. It applies the queued changes a second time and checks nothing changes, since the queue was already drained. Finally it frees and reallocates a pen and checks that a former animal counts once.